The check still warns about things the page writer already handles. It says a backslash makes the browser show none of the tree menu, but the menu writer now writes a backslash no script could read as a plain backslash. It says a double quote in a link or tooltip breaks the HTML attribute, but the writer turns quotes into &quot;. These false warnings should go, and only backslashes that really change the shown text should be reported.

For tree menu fields, the check in WalkListener first asks BlanksTreeMenu whether the text makes the script unreadable: a trailing backslash, a broken \x or \u, or a quote after a doubled backslash. Only after that does it ask FindScriptBreaker. Outside the tree menu, it flags any double quote in the link or tooltip through FindAttributeBreaker. Both warnings are now wrong. AppendScriptString writes a backslash that begins no valid escape as "\\\\", and the attribute appender writes a quote as "&quot;". So I drop both branches, and with them BlanksTreeMenu and FindAttributeBreaker.

FindScriptBreaker also has to follow the writer. Today it reports any backslash that is not followed by a backslash or a quote, so "Pfad\" or "\x4" would still be flagged as an escape. The writer's own EscapeLength becomes public as ScriptEscapeLength. I use it to skip backslashes the writer keeps as they stand, and to step over a whole escape. That way "\\\\\\u{1F600}" reports the \u at position 2 and not something inside it. A doubled backslash and an escaped quote remain escapes the author meant. Tests should pin the kept cases to npos and "\x41" to 0. In the check test, "\D" on line 6 should get the escape warning, "\x" on line 7 should get none, and no "zeigt das ganze Menü nicht" should appear anywhere.